Walking the members of a BitSet is clumsy. Callers use free helpers whose callbacks cannot stop early, so any loop that only needs the first few members still visits all of them. I want member iteration on the set itself, in ascending order, that the caller can cut short, and a test that pins this down.

Right now callers visit members through free functions like for_each_member(set, f) and for_each_common(a, b, f). Their callbacks return nothing, so a walk cannot end early. In rank_requests the early `return;` statements only skip the current element. I'll add a const member for_each on BitSet that scans words in order. It takes the lowest set bit of each word with countr_zero, clears it with m &= m - 1, and stops as soon as f returns false. This keeps the order ascending across word boundaries. The set must not change during the walk, since I read each word once before visiting its bits.

Callers have to return a bool now: unload returns true after reach_ops. In rank_requests the guard conditions need rewriting so that `return` means "skip" (true) and not "stop", and for_each_common takes the same stop-on-false contract. The test should use members that are out of order and straddle the 63/64 boundary, and check the full order. A second callback that returns i < 64 should then stop right after visiting 64, which proves the element that returns false is still visited.